Kivo keeps its settings file next to its own executable. That only works when the program sits in a folder the user can write to. After a system-wide install on Linux, where the program lives in a read-only or root-owned folder, settings cannot be saved.

Settings should go to the user's standard per-user config folder, and cached data to the user's cache folder, whenever the program's own folder cannot be written. Portable copies should keep working as they do today.

Self-updates should fetch the installer built for this platform. Before starting a downloaded file, Kivo should confirm it is a program this machine can actually run.

Right now `CConfig::GetConfigPath` builds the settings path as `GetInstallDir()` plus "Configuration.ini", with no fallback. The only XDG handling on Linux is in the autostart code. It has its own `ConfigHome` helper, which reads `XDG_CONFIG_HOME`, then `HOME`, then the passwd entry. It also has a private recursive `MakeFolders` that creates folders with mode 0700. I want to move both into the Linux system layer, behind a small header for Linux-only callers. The autostart code can then call `XdgConfigHome` instead of keeping a copy. I'll generalise the lookup into one helper that takes the variable name and the fallback under home, which gives `XdgCacheHome` almost for free.

The first decision is whether to run portable or installed. Checking permission bits with `access` or `stat` gives the wrong answer: root ignores the bits, and a read-only mount can show writable bits. So `CanCreateFileIn` actually creates a probe file. It uses `O_CREAT | O_EXCL`, with the pid in the name so two running instances don't collide, then unlinks it. The directory argument ends with the separator, so I add no slash myself. `GetDataDir` runs this test once through `call_once` and remembers the answer. If the install folder is writable it is used as before. Otherwise `UserFolderPath` returns `$XDG_CONFIG_HOME/kivo/` for settings or `$XDG_CACHE_HOME/kivo/` for cache, creating it if missing. If that path comes back empty, we fall back to the install folder rather than have no path at all. On Windows both kinds map to one folder under local app data.

Updates need a platform name for the update address. I'll derive it from the compiler's architecture macros: x86_64, aarch64 and i686. The Windows build returns an empty string. Before starting a downloaded installer, `IsStartableProgram` reads the first 20 bytes of the file. A file beginning with "#!" is accepted as a script. Otherwise I require the ELF magic, the class at offset 4 matching the build (64-bit or 32-bit), little-endian data at offset 5, and e_machine at bytes 18 and 19 (read little-endian) matching this architecture. For any other architecture the file won't compile, so nobody ships a build that rejects every update. A file shorter than 20 bytes that isn't a script is rejected. On Windows the check is just the "MZ" signature.

Other pieces move with this. The Windows `StartProgram` should go through the shell's "open" verb so an installer whose manifest requires elevation can still start. The update job probably needs to use the platform's installer address instead of a fixed update.exe, which I still need to look at in the networking code. Cache-type files, such as downloaded pages, may also want `GetDataDir` with `UserFolder::Cache`; I need to check each caller of `GetInstallDir`.

The transfer tests should serve the installer at this platform's installer address rather than a fixed path. They should publish a body beginning with "#!/bin/sh" so the runnability check passes, and compare the downloaded bytes exactly. The empty-body and error-answer cases fit naturally into one test. I would also like tests for `CanCreateFileIn` on a read-only folder, and for the ELF check accepting this machine's own executable while rejecting a truncated file.